TPopMain is a flat bag of loose members: the allow and block lists, folder and file paths, protocol plugins, busy state and hand-kept counts all sit side by side. That makes it hard to see which state belongs together and easy to misuse. Group related state under named parts, starting with the sender lists, without changing behaviour.

Today the filter code reaches straight into main.AllowList and main.BlockList. CarryOutFilterDecision adds the sender to the allow list when a step of kind AcceptAnswer runs, and then calls SaveLists. FilterMessage passes both lists into DecideFilter next to main.Rules and the settings. The same flat members are used in the commands code and the tests. Alongside them sit FDataFolder-style paths, ProtocolList and Busy, with nothing to show what belongs together. The lists travel as a pair into DecideFilter, so I want them under one Lists group with Allow and Block members. Paths, Mail and Run get the same treatment.

In this file only the two call sites change, to main.Lists.Allow and main.Lists.Block, and the decision logic stays as it is. Other places have to follow: AllowCommand, AddSendersToList, JunkFolder (which will take main.Paths), and the fuzz and unit tests that set up the lists. Counters such as NumAccounts and NumRules are set by hand in the tests; they should probably go away in favour of the containers. The existing filter and command tests should still pass once updated to the grouped members, and that pins down that an AcceptAnswer step still adds the address to the allow list and saves it.